Every record scan in the lists and lookups repeats the same loop by hand: set the status to "0", step, stop on "9", handle the record. The copies have already drifted, and two near-identical association-name readers exist. One shared way to walk a scan to its end is wanted, so that each caller states only what it does with a record.

Today the scans header only declares scanStep and the per-table scans such as leggiass, with forward declarations for QString and QVariantList. Each caller writes the loop itself, with "continue" to skip a record and "break" when the status becomes "9". I will add a template in the header that takes the status variable, a step callable and a visit callable. A template, not a function taking std::function, keeps it header-only and lets lambdas capture by reference at no cost. Because the body lives in the header it needs QStringLiteral and QLatin1String comparisons, so the forward declarations give way to real includes of QString and QVariantList.

The callers then change: "continue" inside a visit becomes "return". The filtered branch in FormList has to be rewritten so its early return keeps the same meaning. The duplicated association-name reader merges into one shared function. A test should pin that the status starts at "0", that visit never runs once the status reads "9", and that an empty scan visits nothing.